The command-line discovery listens for heartbeats until the listen ends and only then starts identifying the adapters it heard. With a large fleet this wastes time, because identification could start as soon as each sender is first heard. The CLI also keeps its own copy of the listen-then-identify-in-parallel logic, separate from the search the windows use. Discovery should use the same search as the rest of the program, identifying adapters while the listen goes on, up to the requested number of jobs. It should keep the existing progress lines, the order of results and the "heartbeat port taken" outcome.

Right now Session::discover calls listenForHeartbeats with a copy of the limits whose maxSenders is 0, and it shows the listening count through anyNumber.heard. If the port cannot be bound, it sets heartbeatPortTaken and returns. Otherwise it runs inParallel over the heard list, with jobs workers. Each worker builds its own ModuleConnection and DeviceSearch and calls identify, and afterwards the rows are split into devices and unidentified addresses in the order they were heard. The whole second phase waits for the listen to finish. It also duplicates work that DeviceSearch now does itself: DeviceSearch can identify each sender as soon as it is first heard, up to jobs at once, each over its own connection.

So I'll hand the whole job to DeviceSearch. I build one ModuleConnection with silent dialogs and an empty SelectedDevice, because the search forgets the password of its connection and the session's own connection has to keep it. I call setJobs(jobs) and search(anyNumber). SearchResult now carries an unidentified list in the order heard, and the report carries heartbeatPortTaken, so the port-taken case falls out of the result with no early return of its own. I clear anyNumber.heard, because the search's progress callback now reports the listening count. Leaving the hook in place would show the count twice, or show it from a stale source. The callback gets a SearchProgress. While listening is true it calls showListening(state.heard); otherwise it shows the CliProgressIdentifying text with identified and heard. The callback is never called twice at once, so Progress::show needs no lock of its own. I still call showListening(0) before the search so the first line appears at once, and I clear the progress afterwards.

With the parallel loop gone, the cli/parallel.h include is no longer needed here. Whether anything else still uses inParallel needs a look before removing it.

Tests should pin down a few things. Discovery of several simulated adapters should return all of them in the order heard, and a sender that cannot be identified should land in unidentified. A held heartbeat port should still report heartbeatPortTaken with empty lists. Identification should also start before the listen ends, with no more than jobs connections open at once.